The emulated kernel32 has no GetModuleHandleExW. A module that asks for its own handle by an address inside its image, or pins itself, fails. Freeing a module mid-run leaves its pages mapped, so stale calls into it go unnoticed. A pinned module should stay loaded until the process ends.

The system library header only records the loaded module's base and file name through SetModule. That is enough for GetModuleHandleA and GetModuleHandleW by name. Finding the module from an address needs the image size as well, so SetModule takes a size and stores it in moduleSize_. The loader passes image_.sizeOfImage. The check is a single unsigned subtraction compared against the size, so addresses below the base wrap around and fail. A size of zero means nothing matches. A zero out pointer returns invalid parameter. With no from-address flag, the handler falls back to the name lookup. The pin flag only counts for our own module, and it sets pinned_. ModulePinned() exposes that state to the loader.

The loader's Unload has to skip detach when the module is pinned and the process is not ending. When the module really is freed mid-run, the loader unmaps the image, which needs a new Unmap on the process. The host interface's UnloadWhileRunning then reports whether the module is still loaded. Tests should check four things. A from-address lookup inside the image returns the base. One lookup just past it fails with mod-not-found. A pinned module survives UnloadWhileRunning. An unpinned one has its pages gone, so a later call into them stops the run.